The vCard import benchmark against KDE KContacts gives jumpy medians for the 10,000-contact file on a shared machine, because only 5 runs each are taken. The small file should get more runs so its ratios hold steady, and the printed header should state the run counts truthfully.

compareWithKContacts times our parser (ContactsFileParser::parseVCardData) and KContacts' VCardConverter::parseVCards in turns, with a fixed 5 runs for every file size. At 10,000 contacts each run is short, so a single disturbance from other load on a shared machine moves the median of five a lot, and the ratio rows jump between sessions. The 100,000-contact runs are long enough that five already gives stable numbers, and adding runs there would mostly just lengthen the benchmark. So I pick the count from the size: 9 runs when count is at most 10,000, otherwise 5. I keep it odd so the median is a real sample.

The header printed by Bench::printHeader in main says "5 runs each", and that becomes false. It has to name 9 runs at 10,000 and 5 at 100,000. Whatever builds the median, minimum and maximum probably works on the whole list of samples, but that still needs a look to confirm it doesn't assume five entries.